The "Νέο" and "Άνοιγμα" commands each return their own outcome type, yet both carry the same two things: the statement that replaced the one on view, and the form from a save that ran first. Keeping two identical types means the main window, the tests and the scripted run handle them separately. Let both commands return one shared outcome so callers treat them alike.

Right now NewStatement hands back a NewOutcome, while OpenStatement and OpenStatementFile hand back an OpenOutcome. Both structs have the same members: an optional ShownStatement called shown, and an optional StatementForm called savedForm. Their comments differ only in what "shown" means for each command. MainWindow::onNew and MainWindow::ShowOpened already follow the same steps on either result: show savedForm's amounts, show the title, and return when nothing is shown. So the split adds nothing except a second name. I could make one an alias of the other, but a single struct named for what both commands do, replacing the statement on view, reads better. I'll call it ReplacementOutcome. Its comment has to cover every case: empty after "Νέο", opened, emptied after a file that failed to load, and nullopt when the user stopped the command or the working files could not be emptied.

Behaviour stays the same. This is only a type change. It reaches the declarations and definitions of NewStatement, OpenStatement and OpenStatementFile, the helper ReadChosenFile that fills the outcome, the ShowOpened declaration and definition, the scripted run's openStatement lambda, and the NewStatement test. The existing tests should keep passing unchanged apart from the renamed type, and they still check shown and savedForm after "Νέο".